Today the table writer's every post re-reads the whole table and rebuilds the .PX from scratch, and swaps it in by rename. That makes small changes expensive. It also means a .PX left behind by an interrupted writer can break reads: a lookup that lands on a block no longer in the chain is reported as corruption. The wanted outcome is two things. First, the writer edits the chain, blocks and indexes in place and keeps its view of the table between posts. Second, readers still find the right records even when the .PX is out of date.

Right now Table keeps chain_ private. StartOrdinal asks the .PX for a block and returns Corruption when ChainOrdinal says that block is not part of the table. A writer that updates blocks through its own file handle has no way to touch the reader's chain, so it has to reopen the Table after each post. I want to expose the chain through mutable_chain() so a block store can edit entries directly. After each post, AdoptWrite takes the new counts from the raw header, recomputes record positions from changed_from onward, and evicts the rewritten blocks from the cache. That is cheaper than reopening. RefreshPrimaryIndex and ReopenPrimaryIndex handle the two ways the .PX can change: rewritten in place, or replaced by a freshly built file after a stamp mismatch.

On the read side, the no-.PX binary search moves into SearchChain, and a stale .PX block falls back to it instead of failing. Below becomes a shared comparison helper. BoundInBlock reports whether the neighbouring block confirms the slot, so a stale .PX that lands one block too far can be caught. The edge case that needs care is an empty block at either neighbour. Tests should cover three things: a .PX pointing at an unlinked block, a .PX naming the wrong block, and bounds across empty blocks.